The game loop never yields the processor between its due times: it spins, keeping a core busy while nothing is due. At exit, SDL, its mixer and its font library are never shut down in an orderly way. The loop should sleep until the next spawn, frame or score tick or a window event, without starting work late. Exit should release the media cleanly.

Each pass of the loop runs spawnStep, frameStep, scoreTick, updateMusic and processPendingEvents. processPendingEvents only drains the events already queued and returns, so the loop polls without pause. I will add a wait, called once per pass, that blocks in SDL_WaitEventTimeout until a window event arrives or until about a millisecond before the due tick. A plain timeout running all the way to the due tick would, because of millisecond granularity, start most work a millisecond late. So when only one millisecond is left I nap for about 100 microseconds instead, and I do the same if the SDL event subsystem is not initialised. If the tick has already come, or the clock is frozen, I return at once, because tests move a frozen clock themselves between passes. I cap any single wait at a second. In the main loop, waitUntilDue takes the earliest of spawnTime, frameTime and nextScoreTick, adds one because each is due only once its time has strictly passed, and adds pausedTotal. It does nothing once endGame is set.

For exit, main calls a shutdown function after releaseFMain. It stops the music, then closes the fonts, the game windows and the audio device, and finally shuts SDL_ttf, SDL_mixer and SDL down in that order. Pictures and sounds still held after that are plain memory and can be freed later. Tests that read the SDL window handle through impl() have to use the window() accessor instead. New tests should pin down that a frozen clock or a past due tick returns immediately, and that a real wait never runs past dueTick.